Pattern matching on station and channel codes treats a `*` in the pattern as a literal character whenever the text also has a `*` at that spot. So `*` fails to match `*x`. A `*` in a pattern should always be a wildcard, whatever characters the text contains.

In `CodePatternMatches`, the greedy loop first tests whether `pattern[p]` is `?` or equals `text[t]`, and only then whether it is `*`. When the text holds a literal `*` at the same position, the equality branch wins. The wildcard is consumed as an ordinary character and no back-track point is recorded in `star`. For pattern `*` and text `*x`, p and t both advance to 1. The pattern is then exhausted, `star` is still npos, and the match fails even though `*` should match anything.

The fix is to test for `*` before the literal-or-`?` branch, so a pattern `*` always sets `star` and `mark`. This keeps the single back-track point, so matching stays linear in practice. Escaping is not needed, because codes carry no escape syntax. Whatever handles trailing pattern stars after the loop probably needs no change, but I'll confirm. Tests should pin `*` against `*x` as a match. They should also pin `H*` against `*H` as a non-match, so a literal `*` in the text never acts as a wildcard.